Many callers need to draw a bitmap once with a different draw mode, combine mode, master alpha or custom combine callback. Today they copy the whole bitmap just to change those fields, or they change the source's settings and put them back afterwards. The copies cost memory and time for large canvases, shadows and backgrounds. The save-and-restore is fragile. Callers should be able to draw a const bitmap with chosen settings for a single call, without copying it and without touching its own settings. The default draw calls should behave exactly as they do now.

Today every blit except the unscaled opaque copy goes through the const member CombinePixelInto, and it reads DrawMode, MasterAlpha, CombineMode and OnPixelCombine straight from the bitmap. The unscaled DrawTo also checks the bitmap's own DrawMode to pick the fast std::copy path. So the only way to draw with other settings is to have a bitmap whose fields hold them. That is why MergeOver, CopyOpaque, the CSS background and shadow code, and EnsureCanvasSize all copy a full TBitmap32 and change its fields. DrawShadowLayer instead changes ShadowL's mode and puts it back after the draw.

I want to pull the four settings into a small value type, TDrawSettings, and add DrawTo overloads that take one, plus a DrawSettings() accessor that builds it from the bitmap's fields. CombinePixelInto becomes static and takes the settings, because it no longer needs the bitmap. The existing positional DrawTo(dst, x, y, srcRect) passes DrawSettings(), so it keeps its behaviour. The stretched DrawTo builds its settings once before the pixel loop and passes them to each CombinePixelInto call, which gives the same result as before. Another option is a scoped guard that swaps the fields on a const bitmap. That would need mutable fields and would still mean writing to the source, which fits badly with const sources shared between callers. An explicit settings argument keeps the source untouched.

Edge cases. When dst is this, the self-draw path copies the bitmap and then recurses. It must pass the caller's settings on; otherwise the copy would use its own fields and lose the override. The opaque fast path must test settings.DrawMode, not the bitmap's field. dmCustom with an empty OnPixelCombine still does nothing, as it does today. A default-constructed TDrawSettings has to mean opaque, cmBlend, alpha 255, so that TDrawSettings{} can stand in for "copy opaque".

Other files change with this: the header gets the struct and the overloads, and the callers drop their copies. EnsureCanvasSize's copy, clear and redraw moves into a new Resize on the bitmap, which keeps the draw settings and font and draws the old pixels back opaquely. In the faded CSS draw, the code takes the bitmap's settings and changes only the alpha.

Tests should check these things. Drawing with explicit settings gives the same pixels as the old copy-and-modify approach for the opaque, blend/merge, master-alpha and custom modes. The source's own settings stay unchanged after such a draw. A self-draw honours the override. The plain DrawTo overloads, scaled and unscaled, give the same output as before. Resize keeps the content at the top-left corner, fills the rest with the ground colour, and keeps the draw settings.